Saving and editing PDFs does more work, and writes bigger files, than it should. Saving a new receipt table serializes the whole document in memory and then writes it out. When drawing fails, the user sees the generic message "The PDF could not be drawn." instead of the real cause. Each inserted picture embeds another font subset for its caption. A watermark embeds the font once for every distinct page size. I want table saves to write straight to disk and report the actual error. Caption and watermark drawings should stop multiplying embedded fonts, so files stay small and memory use stays low.

Today the constructor calls renderTablePDF, which draws the table with PDFRendererContext and parses the result into a PDFDocumentFile so it can set Author, Creator and Title. It then serializes the document back to a QByteArray with toBytes, and the constructor hands those bytes to PDFDocumentFile::writeBytes. So the finished document exists as a QPDF object and as a full byte copy, and it is only then written. Every failure inside renderTablePDF also collapses into an empty array, so the constructor can only say "The PDF could not be drawn." even when the qpdf parse or the serialization failed with a specific message.

My fix is to split the work. A private static renderTableDocument draws, parses and stamps the info, then returns the shared PDFDocumentFile and fills a QString error. The constructor reports that error verbatim and finishes with writeBack(*document, path), which is the same path the edit operations use. That path should go through writeTo, which now streams QPDFWriter output into a QSaveFile in blocks and reports errno. I keep renderTablePDF as a thin wrapper that serializes the document with toBytes and logs the error, because other callers probably still want bytes. One small shift: pageCount is now set before serialization, so it gets filled even when toBytes later fails. That seems harmless, but I should check whether any caller relies on it staying untouched on failure.

For insertImage, drawSinglePage currently builds two separate PDFs, one for the picture and one for the caption band, and parses each one. The caption is drawn with drawText, so every inserted picture brings its own font subset into the target through copyForeignObject of the caption's form XObject. Instead I draw both as pages of one PDFRendererContext, calling beginPage with each page's size. The picture is page one and the caption appearance is the last page. The caption is filled as a QPainterPath built with addText and antialiasing, so no font is embedded at all. The readable words already live in the annotation's contents, so only the look is needed here. I guard with pages().size() != 2, use pages().back() for the appearance, and drop the separate captionDocument keepAlive. I still need to confirm that pageDocument itself is kept alive on the target for as long as objects copied from it are used. Once nothing calls drawSinglePage, I delete it.

The caption behaviour changes a little. The old code used Qt::TextWordWrap inside a 36-point band with a clip. The new code centres a single line using horizontalAdvance and places the baseline at the ascent. A caption wider than the 612-point band now gets clipped on both sides, where before the wrapped lines were cut at the bottom. For a 24-point bold font in that band, that seems acceptable.

For insertWatermark, the per-page loop becomes one call to the new overlay apply that takes all pages. That apply collects the sizes it has not yet seen, draws them all in a single context, and copies one sheet per size. The font gets embedded once for the whole document. A page count that does not match the number of missing sizes counts as a failure. This depends on PDFRendererContext::beginPage accepting a size, which needs a check. I also need the QPainterPath include here.

Tests should cover several things. A table save should produce a file carrying the Author, Creator and Title, with the right page count. A save into an unwritable location should surface the specific error rather than the generic text. An inserted picture should get its page plus a FreeText annotation whose appearance resources contain no font. A watermark over mixed page sizes should leave exactly one embedded font subset.